The copy benchmark program sets up its headless screen twice, once in the small-files benchmark and once in main. Each copy has the same color table, back-end selection, 80 by 25 size and panel message row, and they are kept in sync by hand. If one is changed and the other is not, the two benchmarks quietly measure the engine under different screens. I want a single place that defines the benchmark's screen and panel record, so both runs start the same way and later edits touch only one spot. Benchmark behaviour must not change.

Right now, SmallFiles and main each have the same block of code. It declares a static colors table of NUM_COLORS entries, switches to VidHeadlessBackend, calls HeadlessSetSize(80, 25), then VIDSTART(0) and VIDSETCOLORS. It then builds a zeroed DIR_INFO with lay.iMsgRow set to 23 and lay.iScreenWidth set to 80. After that, both callers only use the DIR_INFO, handing it to the copy engine so it can draw its progress line. Nothing differs between the two copies. The only risk is that they drift apart.

I'll move this into one helper placed above SmallFiles, probably called StartScreen, that returns the DIR_INFO by value. Returning it beats filling in an out parameter because the callers already declare it as a local. Each call site then becomes a single initialisation. The colors array stays static inside the helper. VIDSETCOLORS probably keeps the pointer, so the array has to outlive the call, and static storage already handles that. The two ways the program runs never call the helper twice in one process: SmallFiles returns before main reaches its own setup. So repeated VIDSTART is not a concern. Still, the helper should only be called once per run, and I'll leave it that way.

Nothing outside this file depends on this setup, so no other file needs to change. The help-screen and find-thread refactors elsewhere in the project are separate pieces of work. To test, I'll run both modes, small files and the large single file, and check they behave as before. Both should still draw a progress line on the 80-column headless screen, and the message row should stay at 23.